When `quillon check` runs on a package folder that already holds a check report from an earlier run, the tool decides whether the library wrote a new report by comparing file write times. That comparison can mistake an old report for a new one, or a new one for an old one. An old report should never be taken for this check's result. When the old report cannot be cleared away, the check should say the package is incomplete and not report it as clean.

Right now CheckPackage records the write time of the report in the folder before the library check runs. On success it removes the report. On failure it reads the time again and treats a missing or unchanged time as proof that the library wrote nothing. The comment justifies this by saying the library writes under a new name and renames into place. Still, file time resolution and clock behaviour make "time did not move" a weak signal. A fresh report written within the same tick looks unchanged. A report touched by something else looks new.

It is more robust to remove any earlier report before the check, not only on success. Then whatever exists afterwards can only be this check's output, and the WriteTime helper is no longer needed. I use symlink_status, so a symlink in the report's place is itself removed, not followed. If a directory sits at that name I leave it, because removing it would take recursion and it is not a report anyway. I then record whether anything still exists there. If the report could not go, either because the folder may not be written or because a directory occupies the name, then the library probably cannot write its own report either. A failed check in that state must count as incomplete. After a failed check I also require the report path to be a regular file, using IsRegularFile, which I should confirm behaves as expected on a missing path.

Tests should cover several cases. A stale report is gone after a passing check. A failing check with a stale report still picks up the new report. A directory at the report name yields the "incomplete" failure. A read-only folder with a stale report also yields "incomplete".